Writing a plot file with `write` is bottlenecked on the one calling thread, which writes every piece in order while the other threads only format. For regular files, the pieces should be formatted and written in place on all threads in parallel, and the docstring should say so.

Today `write_blocks` cuts the text into pieces of about 1 MiB. Up to `threads` threads format them, and the calling thread writes each one in order through `PieceWriter`. That thread finds its position with `lseek`, calls `write_all`, and, if asked, calls `sync_file_range` with an offset it tracks itself. With many threads, that single sequential writer becomes the limit. A regular file allows positioned writes, so every thread can format a piece and `pwrite` it at the piece's own offset in the text, in whatever order it finishes. Each piece's start comes from `text.bytes(0, first)`. I am dropping the condition variable and mutex hand-off in favour of an atomic counter for taking pieces. I check the fd with `fstat` to decide whether it is a regular file.

Pipes, and runs with one thread, keep the ordered writing on the calling thread. Afterwards the fd has to be left positioned after the text, because `pwrite` does not move it. Interrupted and partial writes are retried. The first write that fails is the one reported, and whatever was written before it stays. In the binding, only the docstring of `write` changes. Tests should check that a multi-threaded write to a regular file comes out byte-identical to a single-threaded one. They should also cover writing after an existing head, writing to a pipe, and that the file position ends after the text.